A board's capability record is cached per device entry. It is written under the handle-table lock, only while the entry still holds the link it was read on. Readers, however, look at it with no lock at all. A query for the record, the single-bit digital write check, and the "does the record reach this field" test can each see a record that is half old and half new while another thread re-reads it. Readers need to see one whole record, as stored for the current link. The probe tests must keep checking the same values through that view.

Today CheckPNPData writes the entry's PNPData through StoreForLink. StoreForLink takes hHandleTableMutex and checks bGotHandle and LinkGeneration before storing. Nothing on the read side takes that mutex. MIRBAX_QuerySimplePNPData copies the struct straight out of the entry. HasSingleBitWrite calls bDevHasPNPByte, which reads PNPSize from the device, and then reads HasDIOWrite1 from the device again in a separate step. A concurrent CheckPNPData can land between those reads or inside the memcpy. The caller can then act on a size from one record and a flag from another, and it is a plain data race on a non-atomic struct.

The field already belongs to the mutex in practice, so I want to say that openly. I'll mark PNPData GUARDED_BY(hHandleTableMutex) and give TDeviceData a const accessor, PNPRecord(), which locks and returns a copy. That needs the mutex to be mutable. Returning by value is the point: every reader works on one snapshot, and the two reads in HasSingleBitWrite come from the same record. I prefer this to making readers lock by hand, because the copy is small and the accessor can't be misused. It also lets the thread-safety analysis flag any remaining direct read. I'm also changing bDevHasPNPByte to take a TPNPData rather than a device, so it can't quietly reach back into the shared field. HasSingleBitWrite should test bFirmware20 first and only then take the snapshot.

On the write side, StoreForLink runs an arbitrary lambda under the lock, and its comment says nothing about which fields the mutex guards. I'll pull the link test out into HoldsLink, annotated REQUIRES on the mutex. Then I'll add a small StorePNPData that takes the lock, tests HoldsLink and assigns the whole record. The early reset in CheckPNPData used to zero only PNPSize. It now stores an empty TPNPData, so no stale bytes past the size linger. That matters because QuerySimplePNPData copies the whole struct.

Other readers need checking. The probe tests read Dev[0].PNPData directly and call bDevHasPNPByte with a device. Both break under the new signature and annotation, so they move to PNPRecord(). Anything else in the project touching PNPData or bDevHasPNPByte probably needs the same treatment, and I'll search for it.

The tests should still pin down the same behaviour through the snapshot. On newer firmware the record size is 15, with 4 DIO bytes and HasDIOWrite1 reachable. A record whose first byte is 0xFF counts as size 0 and reaches nothing. A short record reaches MapHighDstBit but not HasDIOWrite1. Older firmware gives size 0 and sends no control read for the record.